The killed-process replication tests cover sends, looks and direct exchanges interrupted at publishing steps. They never cover a file being put back from one of its backup copies while the partner keeps going, or a drop box moving while its old folder is kept. Those are the cases where histories drift apart and requests end up in folders nobody reads. I want randomized rounds that mix backups, put-backs and box moves with killed sends and looks. Settled, they should check that both files agree, that nothing is invented, and that histories are sound. I also want a case showing what a forged acknowledgement of an export does.

Today settleAndVerify looks on both sides only while some box still holds a message. So if a killed look left its lock or copied file behind in an otherwise empty box, no look ever runs to clear it. The leftovers check then fails for the wrong reason, or passes by luck. I want at least one round of looks every time, and later ones only while messages remain. The look helper launched through run() also has no way to say which folders a synchronizer looked at before its box moved. The helper program reads those folders from an environment variable, one a line, so run() gets an optional list and sets that variable in the child's environment when the list is non-empty.

A put-back breaks two checks that are strict now. First, verifyHistories requires every exchange one file lists as completed to be completed in the other. But a file put back from a copy forgets exchanges it knew of. Its partner may rightly list one completed while the restored file never will. So verifyHistories takes, per file, the set of exchange ids lost that way, and skips the completed-on-both check when the other file lost that id. Second, comparing wholeData is too strict. A restored file loses the set-aside versions it had, and a conflict decided where an answer is applied is kept only in that file. So settleAndVerify gets an overload with the lost map and a flag. When the flag is off, it compares user tables without the "set aside:" rows, through a small filter on wholeData. The old one-argument form keeps the strict behaviour.

To work out what a put-back loses, I read the file's history just before replacing it: every exchange it listed. Then I subtract what the copy lists as completed. Reading the file first also rolls back any journal a killed process left, and the backup step reads the file once for the same reason. An answer or a request arriving later finds those exchanges unknown or unanswered, which is exactly where the partner can end up completed alone.

The random test runs 28 steps. Each step is an edit, an insert, a send, a look, a direct exchange, a backup into one of three copy slots, or a put-back from one of them. Sends and looks are killed now and then at named steps. A second generator derived from the seed picks copies and moves, so known seeds keep their step sequences. With moves on, a side's box moves at most three times, because a look keeps only its last four folders. Each side records its box in its file before acting, and a direct exchange also shares synchronizers. A look may then legitimately report AnswerNotWritten until a direct exchange teaches it the new box. With moves on, at the end there is one more direct exchange and four rounds of looks, and every former folder must be empty. Every panel id and name must be one some side wrote. The fixed seeds each stand for a fault worth keeping, and two fresh ones run each time. REPL_KILLED_SEED runs a single seed with and without moves.

The forged acknowledgement case pins down a deliberate behaviour. The office's export request is deleted from the field's box, and an empty file is created and given a hand-written ack that names the request. The office then marks the exchange completed. The test asserts that and that the field never got panel 3. It then shows the next export carries both panel changes, since every message carries its sender's whole file. In the final history check, the forged id is passed as lost for the field.

The steps taken are printed, so a failing seed can be followed. The other side of this work, following requests found in former folders or made before the last direct exchange, lives in the store. These tests are what should keep it honest.